A parent awaiting `when_all_in_order` can hang forever when it is cancelled just before one of its children finishes. The cancellation reaches the parent's wait, the child then completes before the parent has resumed, and the parent never learns that the child ended. The result is a coroutine that never returns, not a clean cancellation. What I want is for every child to be collected no matter how the parent's cancellation and a child's completion interleave, and for the parent to then throw `operation_aborted` as it already does when cancelled. A stuck parent here means a hung caller, so this matters.

Right now `wait_all_children` loops on `state->done.async_receive` with the coroutine's own cancellation slot attached. When the parent is cancelled, that receive completes with an error. The loop reads the cancellation type from the coroutine's cancellation state, turns off `throw_if_cancelled` the first time, emits the type on every child signal, and goes back to receiving. Once the receive succeeds, meaning a child rang `done`, it restores the throwing mode and returns whether any cancellation happened.

The hang comes from how Asio 1.22's `concurrent_channel` behaves after a pending receive is cancelled. It moves its send state to "block" even though the buffer has room, and every `try_send` is refused until the next receive begins. Between the cancelled receive and the parent's resumption there is a window. A child that finishes inside it rings `done`, the send is dropped, and when the parent resumes and receives again nothing will ever arrive. With a single thread the order is easy to force: the cancellation, then the child's step, then the parent's resumption.

I could try to repair the loop, for example by making the child side retry or block on send. That patches around a channel quirk at each sender, though, and leaves the fragile cancelled-receive path in place. The cleaner fix is to never cancel the receive at all. I bind it to an empty `cancellation_slot` so the channel never enters that state. The parent's cancellation still has to reach the children, so I install a small handler in the parent's own slot. When the parent's signal emits, on the parent's executor, the handler emits on every child signal and records that the parent was cancelled. It maps `none` to `terminal` the way the loop did. Repeated cancellations just call the handler again, so forwarding each one stays natural. The flag lives in `WhenAllState` and is only ever touched on the parent's executor, which is why it needs no lock. That needs a comment, since the neighbouring `errors` are guarded by the mutex.

There are a few edge cases. The slot may not be connected when the coroutine has no cancellation bound, so installing and clearing the handler has to be conditional. The handler has to be cleared once the receive returns, so a later cancellation of the parent doesn't fire into children that are already finished. I turn `throw_if_cancelled` off before the wait, so nothing can throw mid-collection, and restore the caller's setting afterwards. With a single non-cancellable receive, the `ec` and `ok` results no longer matter. I also need the `cancellation_state` header.

The test should reproduce the window deterministically on one `io_context` thread. A parent posts its own terminal cancellation, then awaits `when_all_in_order` over one child that returns immediately. The test asserts the completion handler runs within the hang bound and that it receives an exception whose code is `operation_aborted`. The existing test that a cancelled parent waits for every child and then throws should keep passing as well.